Sorting a line list is slow on large inputs. Every comparison converts both CP1252 texts and goes through the ICU collator, even for ordinary text whose collation weights could be worked out cheaply. Sorting should give exactly the same order (user's locale, case ignored, accents counted) but much faster for typical text. Locales or characters that need full ICU treatment must still be handled correctly.

Today `Colacao::Compara` returns 0 for identical strings and otherwise always runs the ICU path: it fills UTF-16 buffers, 256 units on the stack or a `std::u16string` beyond that, and asks the collator. `TLisLin::Ordena` calls that through `Menor` on every comparison `std::sort` makes. There is already a `ColRap` table that gives per-byte primary and secondary ranks, marks the bytes that need ICU, and offers `Simples` and `Prefixo`. I build it once in the constructor from the chosen collator, and it can be null where the locale's weights don't tabulate. `Compara` tries it first and falls back to ICU. I keep the ICU body under its own public name, `ComparaIcu`, so tests can check the fast path against it.

For sorting I expose `Simples` and `Prefixo` on `Colacao`. When every line is simple, I sort by the 64-bit prefix and break ties with `Menor`. An empty tabulated text gives a prefix of 0, and `Prefixo` must not shift a zero-length value by 64. Already-sorted input returns early. In `ColRap::Simples`, when few bytes need ICU, `memchr` scans for them faster than walking the table byte by byte. Tests should check that the fast `Compara` agrees in sign with `ComparaIcu`, and that the prefix sort matches plain `std::sort`, including empty strings and strings that differ only in accents.